Program updates and the remote-help program need tighter checks. The update accepts any download the maker signed, even an older release than the one running, and the signature does not say which file or version it is for. The help program is checked only when it is first downloaded; if the copy beside the program is later changed or replaced, it is still started. Downloads also have no size limit. Wanted: a signature that names the file and its version, no update to an older version, a help program that is verified before every start, and a cap on download size.

At the moment `Downloader::get` reads the whole reply with no upper bound. It connects `downloadProgress` only when a progress callback is passed, and after the loop it fails only on a network error or a non-https final URL. `fetchVerified` downloads the body and the ".sig" beside it, calls `UpdateVerifier::require` with the body, the signature and a label, and returns the bytes. That signature covers the bytes and nothing else, so it carries no name and no version. `updateProgram` installs whatever verifies. `remoteHelp` downloads the helper only when no file exists at `helpPath()`. Any file already at that path is started as it is.

The change in meaning belongs in what is signed. The ".sig" becomes a manifest: a line with the name and the version, then a signature over that line and the file's bytes. `require` takes the expected name, and I'll have it return the version it read. I'll change `fetchVerified` so it takes the name and returns the bytes, the raw signature and the version together. The helper path needs the raw signature, because I want to keep it on disk. `updateProgram` checks against the name "qav" and then compares the version with the running one through `compareVersions`. It refuses only when the download is strictly older (`< 0`), so reinstalling the same version still works. The running version comes from `Version::number()` by default, with a setter so tests can fix it.

For the helper I could store a hash of the file in settings. But the maker's signature already proves what I need. So I'll save the ".sig" beside the helper and run the same `require` check, under the name "pagalba", before every start. If the file is missing or the check fails, the helper is downloaded and verified again. I'll catch `DbError` from that local check; `require` presumably reports its failures that way, and I should confirm this. After download I write the executable and then the signature through `QSaveFile`, and report an error if the write or the commit fails. I then verify the two files as they now are on disk before starting anything, so a bad write cannot lead to an unchecked start.

For size, `downloadProgress` is now always connected. When either `done` or `total` goes over `m_maxBytes`, the handler sets a flag, aborts the reply and skips the progress callback. A server that announces no size is still stopped by `done`. After the loop, `body.size()` is checked as well. The too-large check runs before the ordinary failure check, because an abort also sets a network error and the message should explain the real cause. The limit defaults to 256 MiB and has a setter. The message shows it in whole MB. The ".sig" fetch uses the same limit.

Other code also has to change: the header (the `Verified` struct, the new members and setters, and updated comments), `UpdateVerifier`'s `require` signature and its version comparison, and the tests. The tests need a helper that builds a signed manifest from a name, a version and data, and they should set the key through a test hook and clear it in `TearDown`.

The tests should show that a signed 1.42 replaces a running 1.41 and the same version is accepted again, while an older version changes nothing. They should also cover a manifest with the wrong name, wrong bytes or a stranger's key. For the helper, they should show that it is fetched when missing, started without a download when it verifies, and fetched again when its bytes or its ".sig" are changed or missing. Finally, a small `setMaxBytes` should make an oversized download fail with the size message and leave the files untouched.